The Python powder calculation takes no account of sample absorption. Users who compute patterns from Python cannot correct intensities for a cylindrical sample the way the command-line fit can. They should be able to ask for absorption, as a μR value or "auto", and get back the peaks scaled by it together with the absorption that was applied, so results can be reported and checked.

Today line_peaks builds peaks through powder::source_peaks or a PeakCollector. Neither gets any absorption, so every peak carries no sample correction. compute_powder returns only the peaks, the pattern and the remarks. The options already hold an absorption choice, and the fit path is also to pass a SampleAbsorption into PeakCollector for further phases. So the machinery exists, and this path simply never uses it. I'll have compute_powder resolve the absorption once, with powder::sample_absorption, from the crystal, the radiation, the first line's wavelength and the isotopes. It then hands the result to line_peaks. Both branches, the uncorrected one and the per-wavelength one, must pass it on, or the result changes depending on whether corrections apply.

The new line_peaks parameter defaults to an empty SampleAbsorption. Other callers, such as refinement, probably keep their present peaks. I still need to check that a default-built absorption really multiplies by one. PowderRun gains an absorption field so the Python side can report it, for example with absorption_stated. A test should check three things: that peaks equal the old ones when no absorption is asked for, that a given μR scales them as the fit path does, and that "auto" reports mu, packing and radius.